The run command's --seed option accepts an empty value. `--seed ""` is then treated as if no seed were given, and the run quietly uses the fixed seed. An empty seed should be refused with a clear message, so the user does not believe a chosen seed was used.

Inside addRunCommand, the `--seed` option on `run` carries help text and a `type_name("S")`. Nothing checks what the user passes. The help text says that no `--seed` and seed 0 both give the fixed seed 0.873944312987. An empty string probably ends up on the same path as an absent option, so the run takes the fixed seed without any word to the user. That mistake is easy to make with a shell variable that happens to be empty.

I want the parser to reject the value at parse time. That way the error appears before any run work starts. The check is a `CLI::Validator` chained after `type_name` on the option, with a lambda that returns the message "an empty seed names no number" when the string is empty and an empty string otherwise. I give the validator the name "seed" and an empty description, so the "S" type name in the help output stays as it is. Validation of non-empty strings belongs to whatever code already parses seed values, so the validator does nothing with them. A test should show that `--seed ""` fails with that message, and that `--seed 0` and a normal value still pass.